The headers are laid out inconsistently, and that makes reviews noisy. Some multiple-inheritance class heads sit on one long line, while others are aligned under the class name. Empty inline bodies are written as `{}`. Namespace closers carry no label, and some lines run past the column limit. I want one formatting style applied across the codebase, with no change in behaviour, so that later diffs show only real edits.

In the PWXSymbolMaster header, the class head lists its five bases (pf::Object, pf::Coding, pf::PasteboardWriting, PWDrawableContainer, PWStyleClient) comma-trailed and aligned under the class name. The no-op container overrides objectNeedsDisplayInRect and objectDidChangeGeometry use `{}`. Related headers for PWXSymbol, PWXSlice, PWDrawableObject and BezierPath, and the drawables test container, have the same patterns, plus over-long lines and bare `}` at the end of namespaces. The cause is no agreed formatter style. I will settle on one style: break before the colon of the base list, put leading commas with each base on its own line, write `{ }` for empty bodies, add `// namespace pf` comments, and wrap long initializers and signatures.

I am reformatting by hand-equivalent rules rather than changing any declaration. No base order, access specifier, override or constant value changes. PF_CLASS stays right after the opening brace. Everything here is whitespace, line breaks and comments, so a test only needs to confirm that the build still compiles cleanly and the existing drawable tests still pass unchanged. It would also help to check that a formatter run over these headers gives no further diff.